The clean-close record is meant to catch any change made to a data file after this program last closed it, so that such a file gets the full check at the next start. Today the tests only cover a file copied over the original. Nothing pins down the harder case: another program that writes into the file in place, keeps its size, and puts its access and modification times back. A test is wanted showing that such a file, same inode and same visible times, is still taken as one from outside. Without it, a quiet in-place edit could slip past the full check unnoticed.

RememberCleanClose stores a fingerprint of each open connection's file unless the file moved or changed meanwhile, and ClosedCleanly compares the file against it later. Its comment relies on a write after that moment changing the file's status time, so the next start treats the file as coming from outside. The existing cleanCloseRemembered test copies a file over the original and back, which probably changes the inode and the times together. It never separates the one field a writer cannot forge, st_ctim, from the ones it can: size, modification time and access time. I want a test in which only the status-change time differs. That proves the fingerprint rests on it. I still need to look at fingerprint itself to confirm it reads ctime.

The test makes both databases, opens them, records the clean close, and closes the logs connection so nothing of ours writes to the file afterwards. ClosedCleanly must be true at that point. I then stat the file and write into it with raw POSIX calls rather than through sqlite, so that no engine logic is involved. I read one byte at offset 100 and write the same byte back, so the bytes of the file do not change. Then futimens restores the saved access and modification times. What is left to tell the change apart is metadata alone.

The status-change clock may not advance between the stat and the write, because its granularity can be coarse. A write in the same tick would leave ctime equal and make the test pass or fail by chance. So I repeat the write, the time restore and the stat, up to 200 attempts with a 5 ms sleep between them, and stop as soon as ctime differs. After the loop I first assert that ctime did change, so a clock that never moves shows up as a clear failure rather than a misleading one. I also assert that the inode, the size, and both parts of the modification time all match the earlier stat. These checks show the case really is an in-place, time-restoring write and not a replacement.

The final assertion is that ClosedCleanly now returns false. The test needs fcntl.h, sys/stat.h and unistd.h for open, pread, pwrite, futimens and the st_*tim fields, so it is POSIX-specific. It also has to be registered among the private slots.